When the main window opens with folders already listed, the keyboard starts in the folder list, but its current row shows no focus frame until a key is pressed. Keyboard and screen-reader users cannot see where they are. The row should show its focus frame as soon as the window opens, with enough contrast against the sidebar's background in both light and dark palettes.

The existing tests in ScriptedWindowTest check what a screen reader announces, such as the "Scanning…" text read through keyboard(). None of them checks what a sighted keyboard user sees at launch. With folders added before the window is built, the FolderSidebar list gets the focus, but the current row's frame appears only after the first key press. That is probably because the focus indicator depends on a keyboard focus reason, or on a current index that is set only once input arrives. I still need to look at how the sidebar's list paints its focus before I pick the fix. Whatever I change, it must look right against the sidebar's own background, not the window's.

The test creates a fresh MainWindow for each palette through widgettest::forEachPalette, since a window that was already shown would hide the launch case. It first confirms that focusWidget() is sidebar.list(). It then grabs the list area twice, with focus and after clearFocus(), and treats the pixels that differ as the frame. It requires indicatorContrast of that frame to be at least Palette::outlineContrast, so a missing frame or a faint one fails.